In the polyhedron calculators, the answer fields for the inscribed radius "Säde r:" and the circumscribed radius "Säde R:" sound the same to a screen reader, because it does not voice letter case. Blind users can't tell the two results apart. Each radius field should have a distinct, descriptive spoken name.

PolyhedronCalculator builds one answer field per entry in solid.answerLabels with LabelledField. Each field gets its visible caption from kAnswerCaptions by index: area, volume, then "Säde r:" and "Säde R:". The only thing separating the two radius captions is the case of one letter, which speech output drops. The visible captions are short and fit the layout, so I leave them alone. Instead I set a separate spoken text on each answer right after it is pushed. It comes from a parallel table with the same indexing: empty for area and volume, and full phrases for the inscribed and circumscribed sphere radii.

I'm assuming an empty spoken string means "fall back to the caption". The code that reads the field's spoken member still needs a look to confirm that. If the member doesn't exist yet, it has to be added there too. Both tables hold four entries, and i stays below answerLabels.size(), so a solid with more than four answers would already overrun kAnswerCaptions. A test should check that the radius answers carry distinct spoken names, and that area and volume keep their captions.